The checks of what the program does with its command-line options are split between two places. The version, the help and the unknown-option cases sit among the slow window tests, and the refusals of unreadable scripts, routes and journals sit with the startup questions. All of these happen before any question is asked and before a window opens, so they belong together and should not depend on a display. The startup-question tests also repeat themselves across two tests. I want one tidy place that shows every option is answered or refused before the questions, with exact output checked.

The startup test file has three tests about the three questions. One covers the word rules: only a lower-case "y" word means yes, words are read one per question, and blanks and empty lines are skipped. A second covers closed input: no input gives "nnn", and input of just "y" gives "ynn" and leaves the later answers empty. Several of these cases are separate EXPECT lines with the same shape. They fit one table of input and expected answers, and the StartupAnswers check can be a single case. After asking with only "y", fullScreen holds "y" and highRes and godMode stay empty. That case covers both the kept answer and the empty ones, so the merged test is named for both rules.

The options test here only knows refusals. Each case has an args list and a message prefix. It expects status 2, checks that stderr starts with "tovik3d: " plus the message, and checks that stdout is empty. The window test file has its own table for --version, --help and --fly, with status and whole-output regexes for stdout and stderr. Those three never reach a window either, so keeping them with the window tests makes them wait on the display setup for no reason. I am moving them here and trimming that file's header, which will no longer mention options.

I am widening the local Case to the window test's form: args, status, and out and err as regular expressions that the whole output must match. The old prefix check becomes a small refused helper. It builds "tovik3d: " plus the message plus "[^]*", so the message is still a prefix and any following lines, such as the usage after "unknown option --fly", may follow. An empty out regex means stdout must be exactly empty. That keeps the old "asked the questions before refusing" meaning, and it now also applies to --help and --fly. --version must print only "Tovik3D x.y.z" and a newline, and nothing from the questions. The input "n n n" is still supplied to every run, so a wrongly asked question would show up in stdout instead of hanging.

One caveat is that the scratch paths from dir.file go into the regex unescaped. A dot in "bad.txt" or "bad.route" matches any character, which only loosens the match slightly. A path with "+" or brackets would break the pattern, so I should confirm that ScratchDir paths stay plain. "[^]*" is the ECMAScript form for "anything, newlines included", which std::regex accepts by default. I need to add the regex include here, and the window test file can drop its own.

The failure messages should name c.args.back() rather than args[0]. For the file cases args[0] is just "--script", "--autopilot" or "--record", while the last argument is the path that tells the cases apart. For the single-word options the last argument is the option itself.

The test should pin down the status for each case, 0 for version and help and 2 for the rest. It should also pin down that help goes to stderr and mentions --version, TOVIK3D_DATA and share/tovik3d, and that stdout stays empty for everything but --version. The test name and comment should say the options are answered or refused before any question.